When a dialog such as the scores comes up again, it is centred by the larger of its old window size and what it now asks for, so it never shrinks. It can keep stale extra room and sit off-centre. Its placement is also bounded by the whole screen, ignoring the room a dialog actually has. Dialogs should come up at the size their content needs, centred over the main window within the space dialogs can use.

Today show_centred in this GTK 2 front reads the dialog window's current drawable size into dw and dh, asks for the size request, and hands MAX of each pair to GtkShared::centred_place. The bounding rectangle it passes is the whole screen, built from gdk_screen_get_width and gdk_screen_get_height. The comment frames the MAX as a deliberate rule that a dialog grows but never shrinks. Dialogs are now built non-resizable and sized to their content, so the natural requisition is the size they come up with. Keeping the MAX would centre by a stale, larger size once the scores text gets shorter. I drop the drawable-size query and pass natural.width and natural.height straight through.

For the bounds I use GtkShared::room_for_dialogs() instead of the raw screen rectangle. The builder notes that a dialog's room is reckoned against the main window's frame, and the other front already makes the same change. Its monitor-geometry lookup goes the same way, so both fronts agree. I also rewrite the comment to match.

A test should pin down two things. After a long scores text, a dialog with a shorter text comes up at its own smaller size, centred. A tall dialog is clamped inside the dialog room rather than the full screen.